The ZA38 C++ wrapper can analyse and factorise a sparse matrix and then solve with the factors. It cannot refactorise: when only the values change on the same sparsity pattern, a caller has to redo the full analysis with its pivot search. The library's refactorisation phase should be reachable from the wrapper, taking the entries exactly as analyse does and returning INFO(1). Then repeated factorisations of same-pattern matrices avoid the pivot search.

Today `Za38::analyse` stores `job` and `transa` and copies the user's triplets into the front of `index` and `value`. Rows go to `index[0..m)`, columns to `index[m..2m)` and values to `value[0..m)`, each guarded by `lindex` or `lvalue` so a short array is not overrun. It then turns `transa` into 0 or -1, calls `za38_ad`, runs `check_guards` and returns `info[0]`. ZA38BD takes exactly the same arguments and expects the new entries placed in front of INDEX and VALUE the same way. A refactor method therefore needs the same loading, the same call shape and the same guard check; only the routine differs.

Copying `analyse` into a second method would duplicate the bounded loading loop, and any later fix would have to be made twice. Instead I'll move the body into a function template in an anonymous namespace that takes the `Za38` and the phase routine. `analyse` and `refactor` each become one line that passes `za38_ad` or `za38_bd`. The helper touches members directly through the `Za38&`, which works because `Za38` is a struct. A template needs no function-pointer typedef, though `Phase` is deduced as a function-pointer type, so the call still goes through a pointer. Besides this, the header needs the `refactor` declaration, the inline `za38_bd` wrapper and the exported `VIZ_ZA38BD` entry point.

Refactorisation depends on INDEX(KEEP(4)..KEEP(5)) surviving from the earlier call. The front-loading writes only the first `m` and `2m` slots, so it probably does not reach that region, but that needs a look. A test should analyse, change the values on the same pattern, call `refactor` and solve, then compare with a fresh analyse. It should also check INFO(1) = -6 for an exactly zero pivot and -7 when no successful factorisation came first.